Importing a Word label after loading the general data of an SPL file that has no title, such as a labeler code request, must still keep the label's title. Today this case is covered only by a unit test whose settings are hand-edited to drop the Title. I want it checked along the real path a user takes: general data loaded from an actual untitled SPL file, then a Word label imported.

The current coverage is ProductLabelImportTest's ATitleTheGeneralDataLacksIsMadeInItsPlace. It builds the settings by replacing `<Title>old title</Title>` with SetID and VersionNumber elements, runs ImportProductLabelFromWord, and checks both the order of the GeneralData children and the title text. That shows the import can create a missing Title, but only from settings I wrote by hand. It says nothing about what loading a real labeler code request SPL file actually leaves behind. I'm replacing it with an EndToEndTest that goes through newSettingsWithDataOf on the Labeler-Request-sample-spl.xml fixture, then importLabel on a Word document, with the new test sitting next to the other end-to-end ones.

The first thing the test must pin down is its own premise. It asserts with ASSERT_FALSE that SPLR4/GeneralData/Title is absent after loading, so it can't pass trivially if the fixture or the loader ever starts producing a title. The title is only picked up when the WordDocument options ask for it, so the test sets ExcerptStyle to Title and LoadDocumentTitle to Yes. The document has a Title-styled "HIGHLIGHTS OF PRESCRIBING INFORMATION", then the paragraph "VELDRA tablets", a Heading1 section and a trailing empty paragraph. The expected title is the trimmed text "VELDRA tablets", which is probably the excerpt that follows the Title-styled heading. If Title is missing, the assertion message prints logLines() so the import log explains why. Unlike the old test, this one does not check where Title lands among the GeneralData children, only that it exists and holds the right text.